On IMAP servers whose own folders live below a namespace prefix such as INBOX, folders made on this computer can end up at the top of the hierarchy, where the server does not list them or refuses to create them. The mails in them then stop mirroring, and their queued changes never reach the server. We want such folders moved below the prefix, together with their subfolders, bound mails and pending changes, so they mirror like any other folder. Paths that only look similar must be left alone.

The store can already rename an IMAP path (renameImapPath), but it has nothing that carries a whole subtree to a new place across every table that names a path. For a folder sitting at the top, like Archiv2, it has to move below INBOX along with everything under it. The path appears in four places: imap_folders.path, imap_uids.path, imap_ops.path and imap_ops.new_path. So I am adding moveImapPath, which rewrites all four under the write mutex. I am also adding imapPathsInUse, which collects every distinct non-empty path the account's uids and ops refer to. That set, together with what the server lists at the top, is what the sync code needs to decide which names lie outside the namespace.

A match is either the exact path or one starting with oldPath followed by kPathSep. I compare substr(path, 1, len) against that prefix instead of using LIKE, so wildcard characters in a folder name cause no trouble. The separator also keeps Archiv20 from matching Archiv2. The replacement is newPath || substr(path, oldPath.size()+1), and since SQLite substr is 1-based, that keeps the tail including its separator. For imap_folders I use UPDATE OR REPLACE, so a row already sitting at the target path for the same folder gives way rather than failing a uniqueness constraint. This is probably needed because the folder may already have been recorded under INBOX. The uids and ops tables use plain UPDATE. Any failed statement stops the run and returns false, and the caller's write transaction should then roll the whole move back.

One thing to check is that oldPath.size() counts the same units SQLite's substr counts. QString counts UTF-16 code units while SQLite's substr counts characters, so the two differ for characters outside the Basic Multilingual Plane, and I am not sure text() leaves the string as it is. The test should move Archiv2 with a Sub folder, bound mails and queued ops, including one op whose new_path names Archiv2. It should check they all land under INBOX, that an existing INBOX/Archiv2 row is replaced, and that Archiv20 stays unchanged.